The face-distance tests build their triangle-and-quadrilateral shape in a test fixture class with a constructor, and only two tests use it. That is a lot of boilerplate for one small shape, and the setup sits far from the assertions that depend on its numbers. I want the shape defined right next to the checks that use it, in one plain test, with the same coverage. It should still check the one-third distance values and confirm that malformed faces are rejected without reading past the vertex data.

Today FaceDistances is a fixture with a protected constructor. The constructor fills shape.vertices with four points in the plane z = 3, sets pointCount to 4, and adds a three-vertex face and a four-vertex face. One TEST_F runs ComputeFaceDistances from two viewpoints and checks faceDistance and faceOrder. The other TEST_F checks FaceIsDrawable on the good faces and then on a list of bad ones. The fixture adds nothing beyond building that one shape, so it costs more to read than it saves.

I'll replace the fixture with a local FstShape inside a single TEST. The setup moves to the top of the test, with a comment describing both halves, and the two bodies run one after the other. I'm keeping every assertion as it is. I considered keeping the fixture and only tightening it, but with a single shape, a plain test is clearer. This matches the related test helper, where a per-vertex loop becomes one comparison of sourceVertices against the expected coordinates.

Merging the tests has two effects. First, the FaceIsDrawable checks now run after ComputeFaceDistances has filled faceDistance and faceOrder. I expect FaceIsDrawable looks only at the face's count, indices and pointCount, but I should confirm that it ignores the distance arrays. Second, if the ASSERT_EQ on faceDistance.size() fails, the malformed-face checks are skipped. That is acceptable, because those checks are only meaningful on a correctly built shape. The test still pins the distance of three for the triangle, the near-zero distance for the quadrilateral, and the rejection of faces that claim more than exists.